The Moodle export still writes the German texts in ASCII transliteration. The question reads "Fusspunkt" instead of "Fußpunkt". The feedback gives the distance as "…, etwa 2.236", with a decimal point where German uses a comma. The category's info text also has its own string-built description of the sheet. Every other output format is moving to proper UTF-8 German and a phrase-based description of the range, so the Moodle XML should match them: real umlauts and ß, "≈" in place of "etwa", and a decimal comma in the text that learners read.

At the moment the category question's info comes from about_text(header_), which returns a ready-made ASCII string. That function is becoming about(header_), which returns a Phrase with words and math parts like the rest of the sheet texts. The text and Markdown writers will render it through plain_text, and I'll do the same here: escape_markup(plain_text(about(header_))). The literal "Fusspunkt F = (" in the question becomes "Fußpunkt F = (". escape_markup only handles markup, so the UTF-8 passes through into the XML as it is.

The distance appears twice, and the two uses need different formats. Inside the cloze answer, {1:NUMERICAL:=...:0.01#Richtig}, Moodle has to parse the value as a number. That one stays as three_decimals(d) with a dot, because I'm not going to rely on how Moodle parses a comma there. The feedback line is only read by people. There I want "d(R, g) = √… ≈ 2,236". A small decimal_comma helper that replaces '.' with ',' in the formatted string is enough. three_decimals produces only digits, an optional sign and a single dot, so there are no thousands separators to clash with. Switching the locale or giving three_decimals a separator parameter would be heavier, and it would put the numeric answer at risk.

Tests should pin a few things. The Moodle output contains "Fußpunkt" and no longer contains "Fusspunkt". The NUMERICAL answer still uses a dot. The feedback contains "≈" followed by the comma form. The category info equals plain_text(about(header)) once escaped, including the estimated-count and seeded variants. A value such as d = 2 should come out as "2,000". It's probably also worth checking that the XML header declares UTF-8.